The ZIP and CAB add-files dialogs each carry their own near-identical test for one case: a folder the user cannot list, double-clicked in the list, must not stay selected, and a typed name then gets added while the refusal message is said. The two copies already differ in how they find and open the row, and they will drift further. The case should be written once in the header the two suites already use for shared dialog tables, and each suite should run it through its own ways in. That keeps both dialogs held to the same behaviour.

Today each suite builds a locked folder next to one.txt, makes sure the other user can reach one.txt, and chmods the locked folder to 0711 if the suite can act as another user, or 0111 if not. As that user it opens the dialog, selects "locked", double-clicks it, and records how many rows are still selected. It then types one.txt and clicks Add, closing the dialog if it is still open, and compares the result with one expected string. That string has zero selected rows, one.txt added, and the message that the folder cannot be listed (Permission denied) and that the list stays at the folder it shows. The ZIP copy walks the model looking for the "locked" row. The CAB copy uses SelectInList and then the first selected row. Only those ways in differ, and the shared header's TAddDialogWays already gives Folder, Select, ClearMessages and Messages for exactly that.

I'll add a template CheckRefusedFolderIsNotChosenAgain to the shared header, next to CheckTildeLeadsToHome and CheckUnlistableFolderIsSaid. It takes the ways and Dir.Path() for OtherUserCanReach. Both tests become one call. The header will need QItemSelectionModel and QTreeView for selectionModel and ShellList, and its opening comment should say a folder's names may be unread whether it is typed or chosen.

A few details have to carry over. The double-click should go to the row the ways' Select left selected, and only if one exists, so "selected 0" is still a real finding. The mode must be put back to 0755 after the AsOtherUser block, or the temp tree can't be cleaned up. The expected text should stay exactly as it is, including the blank line inside the message, since that wording is what the test pins down.